The helpers that convert between UTF‑8 std::string and QString are named Q and S. At call sites the bare letters say nothing about what they do or which way they convert, and they are easy to confuse. Public data members also mix naming styles: some are capitalised like methods (TempDir, CopyBuffer, Changed, UnnamedStepOpened) and some are not. We want the conversions to read as what they are at every call site, and data members to follow one lower‑camel‑case rule across the codebase. Behaviour should not change at all.

In the drag‑and‑drop code, every string crossing between the model and Qt, apart from the raw MIME formats read through Bytes, goes through two one‑letter functions. Q turns a UTF‑8 std::string or string_view into a QString, and S goes the other way. Examples are the temporary directory template in DragFileArea::NewFolder, the URL lines built in VireoMimeData::Addresses, the local file URLs in Files, the plain text and HTML read in ReadMimeData, and the folder keys pulled out of tree items through FolderTree::KeyOf and passed to KeyToInt. The names hide the encoding and the direction. For strings that may hold non‑ASCII bookmark titles and file paths, a reader has to look up the helper to know it is UTF‑8 and not Latin‑1 or the local 8‑bit codec.

I am going to rename them everywhere to Utf8ToQString and QStringToUtf8. I considered keeping Q and S as aliases next to the new names, but two names for one function would keep the ambiguity going, and the other files already being converted (frmMain, the import commands, frmBMDialog) show the rename is meant to be total. Only the call sites change, so each conversion keeps exactly its current behaviour. NewFolder still returns an empty string when the QTemporaryDir is invalid or create_directory fails, and the tree drop still takes the node's folder key the same way.

The second part is member naming. This file reads main.Context().program.TempDir and writes m_main.Db().CopyBuffer in Timer_Timer. These become tempDir and copyBuffer. Elsewhere the CommandHistory callbacks Changed and UnnamedStepOpened become changed and unnamedStepOpened, and frmBMDialog reads db.copyBuffer. The declarations in the program settings struct and in Database have to be renamed at the same time, along with every other reader, or the build breaks. The compiler will find any reference I miss, which makes this a mechanical sweep, not a risky one. Some BookmarkRecord fields, such as Name, Description and Touched, still use the old capitalised style in frmBMDialog. Whether to sweep those now or separately still needs a look. I will not assume they are covered.

The longer names push several lines past the column limit. In those places I rewrap: the make_unique for the temporary directory, the dialog calls, and the window title chain. That is formatting only.

For edge cases, the one that matters is that no overload changes meaning. Q was probably overloaded for const char*, std::string and string_view, since it is called with literals like "\u201C", with LoadResString results and with std::string paths. The new name needs the same set of overloads, so literals still decode as UTF‑8 and do not fall back to some implicit QString constructor. I should also check that Utf8ToQString cannot accidentally bind to a QString argument anywhere.

Tests need no new behaviour, but the existing round‑trip tests for the converters should be renamed, and one should pin down a non‑ASCII string such as the curly quotes: it converts to QString and back byte for byte. Drag‑and‑drop tests that read plain text and HTML from QMimeData, and that get folder keys from tree items, should keep passing unchanged. That confirms the rename kept the semantics.